When the installation has more than one panel, saving it to a document keeps only one panel entry. All devices and zones go into that entry, the highest-numbered panel's settings win, and the save warns that other panels' settings and any devices or zones with clashing numbers were "not written". A second panel that reuses loop 0, address 1 or zone 1 therefore loses those elements on every save and reload.

Each panel should keep its own entry, with its own settings, devices and zones, so that saving and reopening gives back exactly what was in the store. Group memberships should still point at the right panel's elements. Files should open the same way whichever reader handles them.

Today `documentLoops` builds one list of devices per loop across all panels. It keys each device by loop and address only, with the panel fixed at 0, and keys each zone by its id alone. When a later panel's element takes the same place, the earlier one is collected as overwritten. The function then warns that the document holds one panel, and separately lists the panels whose settings are dropped. The existing test `severalPanelsWriteOneEntryAndSaySo` pins this down: a single "0" entry carrying "Sixth" as its text, three loops, and both warnings. After a reload only panel "7,0" exists. The cause is the data shape itself. A single panel entry has no room for two panels' loop 0 address 1, so no choice of which one wins fixes it.

I could keep one entry and rename clashing elements, but that changes numbers the user set on real hardware. Instead I want the document's panels object keyed by panel number, each value holding that panel's settings, devices by loop and address, and zones. So `documentLoops` becomes `documentPanels`, returning a per-panel structure. The warnings go away because nothing is dropped. On the reading side, an entry under key "1" must now attach its devices to panel 1. Until now such devices were lost, which is why "panel key 1 only" should now report one device instead of none.

Group memberships are the next thing to check. A group that holds "1,0,0,1" and "1,1,0,1", or zones "2,1,1" and zone 12 of panel 0, must write references that say which panel each member belongs to, and read them back onto that panel. I expect panel 0 members to keep their short form and other panels' members to carry the panel number, but I need to confirm the exact encoding against the writer. The test should assert the literal lists for groups 0 and 249 so the format is fixed.

There are some edge cases. The project file always places the rule node (`maneuvers`) under panel "0", whatever panels the store has. An entry holding only that node must not create panel 0, while an empty entry or one with settings does. A key outside the valid panel range, such as "32", and an entry that is not an object must be refused. The store has two readers, the straight text reader used when `isPlainDocument` accepts the text and the parsed-document reader. Both must give the same store, answer and warnings in every one of these cases. A second panel that reuses the first panel's numbers is now a normal document, so the table entries for it probably flip to true.

The rewritten several-panels test should build the full installation plus panels 1 and 5, a zone 1 and a device at loop 0 address 1 on panel 1, and group memberships for them. It should then check that nothing logs "not written", that the panel keys are 0, 1 and 5 with their own texts, and that each panel has its own devices and zones. Finally, reading back through `toJsonText` and through `doc.object()` must restore the store contents and produce the same document apart from the date. The shared "several panels" setup should also put panel 5's device and zone into groups, so the reader-agreement table covers cross-panel memberships.

Outside this file, the project-file save and load paths, threaded or not and compressed or not, need the same round trip. `EntityBuilder`, `ProjectFile` and the window's save and load probably all go through `toJson` and `entitiesFromJson`, but they still need a look.